In the embedded info dialog, the two text lines use a validator that drops any typed or pasted character the radio cannot store. The character simply vanishes without any explanation, so users think the keystroke or paste failed and try again. When that happens, the dialog should say so once, next to the line being edited. It should not speak up when the program itself fills the lines from a plan. The point is that users understand why their text was shortened.

Right now createWidgets creates a StorableTextValidator as a local and passes it to textLine for m_line1 and m_line2. Nothing else holds a reference to it. The validator does the dropping on its own, and the dialog never finds out. The validator now emits a dropped signal, so the dialog only needs to keep the validator and listen to it. I make it a member, m_validator, and connect dropped to a new slot, onCharactersDropped, in initConnections next to the button connections. The header needs the member and the slot declared, and that still has to be done.

There is one validator shared by both lines, so the signal does not say which line lost the character. I use QApplication::focusWidget() to find it. If focus is on m_line1 or m_line2, the user is typing or pasting there, and the note goes just below that line. If focus is anywhere else, the slot returns without doing anything. That also covers the plan case. As far as I can tell, showPlan sets the text while the user is not editing, so no tooltip appears then. I should check that setText actually runs the validator at all. If focus happens to sit on one of the lines when the plan is shown, the tooltip could still appear, so that case is worth a look too. I use a QToolTip rather than a message box because a message box would take focus away from the line in the middle of typing. The message goes through LocalText with both the Chinese and the English wording, so it follows LanguageMode.

A test should type a character the radio cannot store into a focused line and check that a tooltip with the matching text appears. It should also type only storable characters and check that nothing appears. Finally, it should show a plan containing such characters and check that nothing appears then either.